A click on the table made while a step of the game is pausing (during an animation, say) is simply lost, so players have to click again once the table settles. The last such click should be kept and carried out once the step returns, without ever re-entering the game.

Today `GameTurns::run` runs a step only when no other step is running. A pause inside a step keeps the window painting, so a click made during that pause is dropped, and the header comment says so. I do not want a nested run, because the game must never be re-entered. I also do not want a queue of clicks: replaying several clicks made on an older table would act on stale positions. The window will keep only the last click and carry it out when the step has ended, through a `stepEnded` signal. It also discards that click when a new match starts, since the click was made on the table being left. The header comment needs to say that a click is kept rather than dropped.

There is one more case. When a request such as a new match or closing the window cuts the running step short, its pauses run out and its outcome is set aside unseen. A click kept during that step probably should not be carried out. So the window needs to ask whether this is happening, and I am exposing `cuttingShort()` over the existing `cutPauses_` state for that.

Tests should pin down four things. A click made during a pause runs after the step returns. Of two such clicks, only the last one runs. A click made while the step is being cut short is not carried out. A new match discards any kept click.